The file dialog object reaches the open and save dialogs through a process-wide hook. Tests must swap that global in and out to script the dialogs, and nothing stops two callers from interfering with each other. Each file dialog should be told which dialogs it shows, with the platform ones as the default. Forms that open dialogs should pass theirs along, so tests can drive them directly.

Today clsFileDialog::ShowOpen and ShowSave call the free functions GetOpenFileNameA and GetSaveFileNameA. Those forward to CurrentCommonDialogs(), which is either whatever SetCommonDialogs last installed or a static QtCommonDialogs. Substituting a scripted double therefore means mutating global state, either directly or through ScopedCommonDialogs. That is fragile, and it hides the dependency. The interface already exists as CommonDialogs, so I'll inject it instead. The constructor takes a CommonDialogs& and stores it as a reference member dialogs_. It defaults to PlatformCommonDialogs() so plain construction still works. The two Show methods then call dialogs_.ShowOpenDialog and dialogs_.ShowSaveDialog. Because it is a reference, the dialogs must outlive the object, and the header comment should say so.

Everything else then follows. The global, the setter, the scoped guard and the two free functions go away. PlatformCommonDialogs needs a definition somewhere, which I still need to check. frmMain takes the dialogs and passes Dialogs to each clsFileDialog it builds. The Qt tests call QtCommonDialogs().ShowOpenDialog directly. Tests should pin down that a double passed to the constructor receives the record, for both the open and the save path. They should also check that the cancel path still throws when cancelError_ is set.